Saved collections of maxims can only be browsed and edited from the graphical program today. The command line can search and find related maxims, but it cannot list collections, show the contents of one, add a maxim to one with an optional note, or export one to a file. Users who script around norvelia want these operations, with the same tsv/json output choice and exit-code conventions as the existing search commands. The help text should document the new commands alongside the current ones.

Right now `run` parses its own set of options: `--cerca`, `--affini`, `--limite`, `--formato`, `--senza-sinonimi`, `--help` and `--version`. It returns 2 for anything it does not recognise through `bad`. `usage()` is a single literal that describes only those options. Nothing here reaches the collections at all, so adding collection commands means either growing this parser considerably or handing them off somewhere else.

I would rather put the collection commands in their own unit, `RaccolteCommands`, than fold them into this already dense option loop. Their grammar is different: `--raccolte` takes no argument, `--aggiungi` takes two positionals plus `--nota`, and `--esporta` takes a name and a file. Mixing that into the search parser would tangle validation. So `RaccolteCommands::run` gets the first look at the arguments and returns an optional exit code. If a value comes back, `run` returns it straight away. If it returns nothing, the arguments are not a collection command and the existing parsing carries on unchanged. One thing to watch: an exit code of 0 still counts as engaged, because I test whether the optional is present, not what it holds. I also need to check whether `wanted()` must recognise the new flags so the program does not open the GUI for them.

For the help text, I keep the synopsis lines in `usage()` and leave a `%1` slot filled with `RaccolteCommands::usage()`, so each option's description lives next to its parser. The inserted text has to end in a newline. Tests should cover that search-only arguments still behave as before and that each collection command is routed. They should also check that a malformed collection command returns 2 and that `--help` includes the collection section.